At the end of the process, the setup-report queue can leave a sending thread behind. A report caught on a service that answers slowly or not at all keeps its thread blocked until the request's time-outs run out or the process is gone. The queue's destructor can also hang on that same blocked send. The drain should end any report still in progress when its time is up. When the drain returns, no queue thread should remain. A process that leaves through exit() without the normal end-of-program drain should get the same cleanup.

Today Drain closes the queue and waits up to ALimit for the queued reports. It then clears whatever is left, notifies and returns the count. It never touches the thread. The only join is in the destructor, and it runs after a zero-length drain, so it waits as long as the current FSender call takes. For the process-wide queue from ProcessQueue, the queue is deliberately never destroyed. Its comment accepts that a sender blocked on the service keeps using it until the process ends. So a send in progress is never cut short; it is either waited on or abandoned.

The cause is that the sender has no way to be told to stop. I want the queue to own an abort handle and pass it to every send. Drain then, after clearing the items, releases the lock (the sender needs it to see the closed, empty queue and leave SendLoop), aborts and joins. Push starts no thread once the queue is closed, so FThread is stable at that point. The destructor then shrinks to a zero-length Drain. I prefer this to destroying the process queue at exit, because keeping the queue alive means a report made while statics go away is dropped instead of reaching a dead object. Detaching the thread would leave the outlived-thread problem in place.

For an exit() from a deeper call, I register a function-local static whose destructor drains the process queue with no time. It is created only together with the queue. If the program already drained, the second drain should answer at once. Drain must not run on the sender's own thread, since it would then join itself, so the header's threading note has to say so. The sender type gains the abort parameter. TRESTConnect::SendLogSetup gets an optional abort pointer, which RequestReport hands to the HTTP request so the connection is shut down from the draining thread.

The test should use a sender that never answers until its abort is set, and should count how many sends are running. After Drain with a short limit, it checks that at least the queued rest was dropped and that the drain came back well within a generous bound. It then checks that no send is still running, and that a Push after the drain starts nothing. The existing in-order test only needs the new sender signature.